The `media` check exits with its raw internal code (92, 94, 70, and so on). This clashes with the status the other verbs use. One case is worse: code 2 ("unreadable") cannot be told apart from a usage error. Scripts need a common scheme: 0 when everything is present, 1 for any failure, 2 only for a usage error. The check's own code should still be printed so the cause is not lost.

Today `Run` calls `CompareNrvIniToHalIni` and prints "OK" or "FAILED" with `Meaning(result)` and the number, always on stdout. It then returns the result itself when it lies between 0 and 255, and 1 otherwise. So the process status is the check's code. That breaks the 0/1/2 convention the other verbs are moving to. It also lets the "unreadable" code 2 look exactly like a usage error. The usage text promises this code-as-status behaviour, so it has to be rewritten too: 0 all present, 1 failure, 2 usage error, followed by the list of codes that a failure prints.

I will route the status through the shared `VerbExit` helper from `cli/exit_status.h`, as the `version`, `wim` and `load-img` verbs now do, rather than writing a local mapping. It probably gives 0 for 0 and the failure status for everything else, negatives and values over 255 included. That should be confirmed. The OK line stays on stdout, and the FAILED line moves to stderr so failures are reported where scripts expect them. The message still carries the code in parentheses. The `--options` parse error keeps returning through `UsageError`. A test should pin these down: result 0 exits 0 with OK on stdout; results 92 and 2 both exit 1 with the code on stderr; a bad `--options` still exits 2.